When a mini-game starts, it ignores the next several mouse dispatches so that the click that started it does not count. On a slow machine those dispatches can span seconds, so the player's real clicks on the drawn game get swallowed. The hold-off should also end after a short real time has passed.

Right now MiniGame::Start sets m_mouse_hold_off to kMouseHoldOff (10). OnMouse decrements the counter and returns false until it reaches zero. The hold-off is counted purely in dispatches. At normal frame rates that is a blink, but at a few frames per second ten dispatches last long enough that the player sees the game and clicks deliberately, and those clicks are thrown away. The remedy is to bound the hold-off by time as well as by count. Start records a timestamp, and OnMouse stops ignoring input once kMouseHoldOffTime (0.25 s) has elapsed, clearing the counter.

For the clock I want real elapsed time, not the clamped frame delta. So cTimerManager needs an unclamped accessor, GetFrameClock, which returns m_last_elapsed. I read it through PeekInstance and fall back to 0.0 when there is no timer manager. In that case the elapsed time stays zero and the count alone governs, as it does today. The clock only moves on a frame update, so a burst of dispatches within one frame behaves the same as before. A test should check three things. Dispatches within 0.25 s are ignored until the counter runs out. A dispatch after 0.25 s is handled even with the counter still nonzero. Later dispatches are then handled normally.